When the monitor reloads its channel list, matching the channels it already watches against the new list compares every running channel with every wanted entry. Each comparison re-parses and formats both entries' addresses. With thousands of channels, a reload holds the monitor's loop for seconds. The reload should match channels in time that grows about linearly with the list. It must still treat the same channel the same way: counts carry over, and name and line update.

Today reload walks m->slots. For each live channel it scans wanted, skipping entries already marked kept, until same_channel matches. same_channel builds key_of for both sides, and each key runs read_channel_operands and format_address. So a reload costs up to twice slots times wanted key builds, each one parsing. That quadratic parse cost is what stalls the loop. The fix is to build each key once. I build one map from key to index over wanted, then look up each slot's key. That is one key per entry and one per slot. The alternative of keeping the pairwise loop and caching keys in a vector would still be quadratic string compares. A hash map is simpler and scales.

To do this, the key function has to leave the anonymous namespace in the channel-list source. I expose it as channel_key in the header in place of same_channel, which has no other role. The duplicate checks in add_entry and keys_of switch to the new name. Duplicates cannot appear in wanted because add_entry rejects them, so one index per key is enough. The !kept[i] guard existed only for the pairwise scan and can go. A channel with no matching key is still dropped through drop_channel, with output_failure on error. A test should pin that the key treats differently written forms of the same address as equal ("ff3e:0:0::1" against "ff3e::1"). It should also show that an added interface or a different port makes a different key.